The options road tests carry their own fixture, which builds the demo disc in a temporary folder, gives HOME a folder of its own, and runs brc over that demo either as a subprocess or as a loop in this process. The fixture also reads card 1's system save back and prints the tail of a failing run's logs. Other road tests need exactly this harness, and copying it into each would let the copies drift apart. I want the harness in one place, shared by the demo-disc tests, and the options road tests unchanged in what they check and when they skip.

Today the options road test file defines `OptionsRoad` as a full `::testing::Test`. Its `SetUp` skips unless the build is KR, and it also skips when `demo_disc::boot_digest_known()` is true. If it does not skip, it runs `BRC_DEMO_DISC` to make the demo and points HOME at a fresh folder. The fixture then offers `args`, which sets up no-render, the data dir, the ELF and the save dir. It offers `brc`, which runs the subprocess and writes out.txt and err.txt, and `report`, which gives the exit code, brc's last line and the Core log's last 40 lines. `start` is the in-process `run_start` and expects `CLI_RUN`, and `saved_system_data` reads card 1 through `mc_card_open`. A file-local `last_lines` helper trims text to its final lines for these messages.

Nothing in this is specific to the options menu. Any road that drives the demo as a user would needs the same setup, the same ways to run brc and the same save readback. The cause is only where the code lives: it is trapped in one test file. So I am moving the whole fixture into the demo-disc test support as `demo_disc::user_road`, next to `demo_run`. `OptionsRoad` becomes an empty subclass of it, so the `TEST_F` names and bodies keep working. For the line trimming, the two remaining call sites use `demo_disc::tail(core_log, 40)` in place of the local `last_lines`, and the shared `report` calls the same `tail`.

I could have put the helpers in a free-function header and left each test file with its own small fixture. But the state really belongs to the fixture: the temp dir, the argv storage that `run_start` holds pointers into, and the HOME override done in `SetUp`. Splitting that up would bring back the duplication I want gone. A base class that the test files subclass keeps the `TEST_F` name in each file and gives a single definition.

The moved code has to stand without this file's local conveniences. The old code called `quote` unqualified and used an `fs` alias. In the shared header these become `brc_test::quote` and `std::filesystem`. The header also needs `<memory>` for `unique_ptr`, `host/app/run.h` for `run_state`, `run_start` and `CLI_RUN`, and the memory card, mc_card and save headers for `saved_system_data`. The fixture uses `BRC_DEMO_DISC` and `BRC_GAME_PROGRAM`, so I guard it on both being defined. That keeps other users of the header compiling. It also means this test target must still define both macros, which I need to confirm in the build. Inside the namespace, `boot_digest_known()` no longer needs its qualifier. After the move, this file's includes for `sstream` and the card and run headers may be unused, and I should check whether they can go.

The skip conditions and their messages move over word for word, so a JP build or one with the genuine digests still skips both tests. The argv storage stays a member, so the `char*` pointers handed to `run_start` stay valid while the loop runs. `report` still falls back to "(none)" when no log exists.

For testing, the two existing options road tests are the check. They should still pass in the KR build, skip in the same cases, and produce failure messages ending in the same 40 lines of the Core log. A second road that subclasses the shared fixture would show it is reusable without any local setup.